From Python, a terminal session cannot move files between a filesystem tree object and the remote side of the session. Users want `push` and `pull` on the session, each taking a filesystem object plus source and destination paths, so they can stage files in and fetch results back without extra tooling.

The session's method table right now covers reading output, `poll`, `wait` and the context-manager enter and exit, but it has nothing for file transfer. I add `push` and `pull` entries, each with the positional arguments "fs", "src" and "dst", next to the existing `method<...>` registrations. I keep them on the session rather than on the filesystem type because the transfer needs the live connection. The filesystem object only describes the tree. That type is also gaining `clone`, `export_to` and `import_from`, and I expect the transfer code to use those for snapshot and real-directory staging.

The implementations, push and pull, go in a new session_transfer header, which this file includes. That header is where argument checking probably has to happen: "fs" must be the right Python filesystem type, paths may be missing, and transfers should probably release the GIL. Tests should cover a round trip (push a tree, pull it back, and compare), a bad type for "fs", and calling either method after the session is closed.